Several UI source files each carry their own private copy of the same small helper for turning a UTF-8 std::string into a QString. That duplication is noise and invites the copies to drift apart. Messages built from non-ASCII file paths can also come out garbled on some platforms. I want UI text built from standard strings and paths to go through one consistent, standard conversion that treats the bytes as UTF-8. The replay, journal and car-book messages should read exactly as they do today for ordinary text and stay correct for non-ASCII names.

In this file, `reason` and `replayProblemText` turn `LiveCsvError` fields into readable text: `systemText` for CannotOpen and CannotRead, `text` for BadValue, and the header comparison in the WrongHeader details. Each of these goes through a file-local `fromStd` that calls `QString::fromUtf8` with the string's data and size. The journal window, the car-book hand-over, the car-book tables and the book outcome texts each carry an identical copy. Qt's own `QString::fromStdString` already decodes as UTF-8 and takes the length from the string, so the helper adds nothing. I'll delete every copy and call `fromStdString` directly at each use site. The result is the same, including for strings with embedded nulls, since the size is passed in both cases.

I prefer the direct Qt call over keeping one shared `fromStd` in a common header. A project-wide wrapper around a one-line library function is another name for readers to look up, while `fromStdString` is obvious to anyone who knows Qt. The call sites get a little longer, so some `arg` chains and the WrongHeader `details` concatenation need re-wrapping. Their order and separators must stay the same: expected header, newline, `liveCsvHeader()`, blank line, first-line label, newline, `error.text`.

The paths are a separate concern that the same sweep touches. Elsewhere, `problem.file.string()` and `file.string()` hand native narrow bytes to a UTF-8 decoder, which can mangle non-ASCII paths on Windows. Those places need a UTF-8 rendering of the path instead. This file receives its path already as a QString, so it needs nothing there. A test should pin the replay reasons and the WrongHeader details with non-ASCII `systemText` and `text`, checking that the output matches the UTF-8 input exactly.